When the folder watcher reports a change, the tree view re-merges every visible node in one go, right inside the report. With thousands of expanded nodes this stalls the event loop. The merge should run in small slices from the event loop, so the window stays responsive. Nodes deleted while the refresh is still under way must never be touched afterwards.

Today WatcherReported calls RefreshVisible synchronously when no mouse button is down, then prunes the expanded folders and updates the shown folders. I am turning this into a walk. It keeps a queue of nodes still to visit, refreshPending_, and works through it a slice at a time under a time budget. The first slice runs at once, so a small tree is in step by the time the report returns. Because the queue holds raw node pointers that live across event-loop turns, every path that deletes a subtree has to purge them. ForgetSubtree is the single place that already clears dangling pointers like selectedNode_ and subtreeOpening_, so I hook RefreshWalkLoses in there. A null `gone` means every node goes, so the queue is cleared. Otherwise I erase the queued nodes inside `gone`. The node currently being merged, refreshMerging_, joins the pointers ForgetIfInside clears, so the slice can tell when an error box's own event loop deleted it.

One edge case matters for cost. While a node is merged, its children are not queued yet: they are pushed only after the merge. So when `gone` is a direct child of refreshMerging_, nothing in the queue can lie below it, and I skip the scan. Without that skip, a merge that drops many children would rescan the queue once per child. Tests should pin down several things. The walk must finish under repeated reports, and a report during a walk should make it run once more rather than restart. The node count should come back down. No deleted node should be visited, including when a collapse or deletion falls between slices.